Polynomial fits with no mask still pay for a per-sample "is this sample used?" test inside the general accumulation loop used for order 3 and above, and that loop is the hot path for high-order fits. Unmasked high-order fits should run without that per-sample check, while masked and unmasked fits return exactly the same coefficients and reports as they do today.

Right now `fit` sends order ≤ 2 unmasked inputs to `accumulate_low_order` and everything else to `accumulate_normal_equations`, which takes the `Mask` and calls `is_used(mask, i)` for every sample. `is_used` probably has to handle the empty-mask case, so an unmasked order-3+ fit does a mask lookup and branch per sample that can never skip anything. I want to keep a single defining loop, because its rounding and summation order from 0.0 is the contract, so I'm not writing a second unmasked copy of it. Instead I make `accumulate_normal_equations` a template over a `used(i)` predicate. For an unmasked fit I pass an always-true lambda, which the compiler can fold away. For a masked fit I pass a lambda that reads `mask[i]` directly.

The dispatch in `fit` becomes: non-empty mask goes to the general loop, otherwise order ≤ 2 goes to the low-order path, otherwise the general loop with the always-true predicate. That routes every case exactly as before. Because the loop body and order of operations don't change, results should be bitwise identical. Reading `mask[i]` directly assumes the mask length matches `y`. I still need to confirm that `validate` enforces this. Any other callers of the old `Mask` overload also need a look. Tests should pin down bitwise-identical coefficients for masked and unmasked fits across orders below and above 2. They should also check that, for order above 2, an all-true mask matches an empty mask exactly.